The encoder benchmark only measures the JPEG path: the project's JPEG writer against a bare tjCompress2 call on the same synthetic slide pictures. The PNG writer has no numbers at all, so nobody can tell how long it takes on a full-HD slide or how large its output is. I want the PNG writer measured on the same slide picture, with the resulting file size reported too. I also want Qt's own PNG writer at its fastest level measured beside it, so we can judge whether our writer earns its place in speed and size.

Right now the benchmark builds a slide-like QImage with slidePicture(width, height). It times bareTjCompress and savePictureAsJPG at 1280×720 and 1920×1080, and prints a one-off subsampling report. Nothing touches dw::savePictureAsPNG. So the cost of the PNG path, and whether it is any better than what Qt already gives us, is only guesswork. I can fix that by adding two benchmarks that follow the same pattern as the JPEG ones. Both build the picture outside the loop, write into a QTemporaryDir, and run only the write inside the loop.

For the baseline I use QImageWriter with the "png" format and quality 80. As far as I understand Qt's mapping, quality becomes a compression level through (100 - quality) * 9 / 91, which gives zlib level 1 for 80. That is Qt's fastest real compression, which makes it the fair comparison for a writer meant to be quick. I should check that mapping against the Qt version we build with. Comparing on time alone would mislead, because a faster writer can just produce bigger files. So after the loop each benchmark reads the last file's size with QFileInfo and stores it in a "bytes" counter. I run only the 1920×1080 case, since that is the size that matters for PNG.

New includes: QFileInfo, QImageWriter and conversion/SaveAsPNG.h. The build target for this benchmark probably needs to link whatever library provides the PNG writer, so I need to check that. The header comment should mention the PNG pair. One edge case: if a write fails, the size counter will read 0 or be stale. That counter is also what confirms the written file is a sensible size, not just that the timing is fast.